The SearchType class is built once per process and cached in a process-wide static, and Node works the same way. When the extension is imported in more than one interpreter, such as subinterpreters, every interpreter ends up sharing a single class object. That class was created in whichever interpreter got there first, and it cannot be freed when that interpreter goes away. What I want is for each interpreter that executes the module to get its own SearchType class and its own three members. Passing a member of any interpreter's SearchType as the `by` argument should keep working, and each interpreter's class should be reclaimed when its interpreter shuts down.

Right now `search_type()` lazily builds the class through `once_object` into a `static std::atomic<PyObject*>` and hands back that one object every time. `is_member` and `search_kind_argument` both compare `Py_TYPE(value)` against it, and `search_kind_argument` has to handle the creation failing. Because the object is a process-wide singleton, a second interpreter is handed a class that belongs to the first. That is exactly the problem.

The module exec is already switching to a per-interpreter state that `fill_state` populates. So this file should only export a factory, `new_search_type()`, that returns a fresh class with its members, and the module will store it in the state. The obvious next move would be to have `is_member` look up the current interpreter's class from that state. I'd rather not put a state lookup on the argument-conversion path. The class can't be subclassed or instantiated, and every copy is made with `member_repr` as its `tp_repr`. So checking `Py_TYPE(object)->tp_repr == member_repr` identifies a member of any interpreter's SearchType without a lookup, and `search_kind_argument` can no longer fail just because the type wasn't found. Node follows the same approach by testing `tp_dealloc == node_dealloc`. `is_member` has to move below `member_repr` so the name is declared before it is used.

There's a catch with freeing. The members sit in the class's dict and each one holds a reference to its heap type, which makes a reference cycle. When only one process-wide class existed, this cycle never had to be broken. With one class per interpreter, it has to be. I'll add `Py_TPFLAGS_HAVE_GC` and a `tp_traverse` that visits `Py_TYPE(self)`, so the collector can see the cycle. I still need to check how the members are allocated and deallocated under the GC flag. The default heap-type dealloc should cope, but I want to confirm the members are tracked and their allocation goes through the GC allocator. Also, `new_search_type` has to move out of the anonymous namespace, since the module file calls it.

For the header, I'll replace the `search_type()` declaration with `new_search_type()`, and then go through the rest of the project for any remaining callers of `search_type()`. Tests should cover several things. Members still compare and convert as before. A non-member passed as `by` still raises the cast error naming "SearchType". Importing in two subinterpreters gives two distinct SearchType classes. Ideally, a subinterpreter's class gets collected once that interpreter is finalized.